In the breakpoint fields panel, the "Warunek:" and "Zatrzymaj:" captions sit next to the condition and hit-count fields but are not tied to them. A screen reader therefore announces those fields without a name, and the captions cannot move keyboard focus to their fields. Each caption should name its field.

Right now the BreakpointFields constructor builds each caption as an anonymous QLabel and places it in column 0 of the grid, with the field in column 1. Nothing links the two. The layout shows them side by side, but accessibility tools see Condition and HitCount as unnamed edits, and a mnemonic on the caption would have nowhere to send focus. Giving each label a buddy solves both: Qt uses the buddy label's text as the field's accessible name and lets the label forward focus to it. The same approach is being applied to labels elsewhere in the app.

Two rows need the same label-buddy-placement steps, so I'll use a small local lambda that takes the row, caption and field. Positions and caption text stay as they are. The On checkbox already has its own text, so it doesn't need this. A test should check that each caption label's buddy() is the matching field.